Calling the Python bindings from a daemon thread can crash the process at interpreter exit. The wrappers are meant to hold the interpreter lock for the whole call, yet some conversions still run Python code. The wrappers should never give the interpreter a chance to switch threads mid-call, so shutdown can no longer crash.

Every binding in this file is meant to hold the interpreter lock for its whole run, so Python callers reach the C interface one at a time. The enumeration converters break that today. In load, PyObject_IsInstance is tested against the class from py_enum_class, then the member's value is read through attr and PyNumber_Index. In the other direction, the class is called with the value and raises ValueError itself. Any of these can run Python code, which lets the interpreter switch threads. At exit, a daemon thread switched out there is ended by unwinding the C++ frames with no thread state, and releasing the objects the function owns then crashes.

I am making the enumeration registry keep members, not classes, and having the converters read that table through py_enum_member and py_enum_value. Since the members are the only instances of such a class, an identity check does the job of the instance test. The ValueError for an unknown value is raised the same way the class would raise it. I still need to confirm that the result classes are C++ ones with no Python __init__.

Some Python code cannot be avoided: the caller's own __index__, __bool__ or __repr__ can still run, but only before the function has made any object of its own. I am documenting that rule at the top of this file. Tests should pin down that an enum argument round-trips, that an int or a member of another enum is refused with TypeError, and that an unknown value gives ValueError. They should also check that rebinding a module attribute changes nothing.